The burn writer test that aborts a write before it starts can fail because of what the aborted write already put on the disc. The second write in that test should start from a blank disc, so the test checks only that the abort touches the first write.

Right now the test aborts the first write, waits for event 12, calls WaitIdle, resets the speed with SetWriteSpeed(0), clears the log, and then starts a second write that should reach 13 and not 12. The abort can arrive after the first write has already laid data down. In that case the disc is no longer blank, and the second write may fail or behave differently for reasons that have nothing to do with the abort leaking into it. That makes the test flaky.

I'd rather not loosen the assertions. Instead I check GetDiscStatus() after clearing the log, and if it isn't 0, I call EraseDisc(1) and wait for event 11, which is probably the erase-complete event. An unconditional erase would add time and exercise erase on discs that are already blank, so I only erase when needed. The test should still pin down that the second write emits 13 and never 12.